Today the test host can open a plug-in's editor only in a decorated window, placed wherever the window system puts it. It then lets the message loop run a fixed number of rounds. That is not enough to take a screenshot of the editor under Xvfb. Nobody knows where the editor sits on screen. Its size cannot be read back. There is no way to grab that area of the display as an image. A test then cannot check what a user actually sees, plug-in windows included. The host also needs a way to wait longer for slow editors.

Today openEditor builds a juce::DocumentWindow with a native title bar and gives it the editor as owned content. It makes the window visible and then calls runDispatchLoopUntil kEditorDispatchRounds times, 40 ms each. The result is true when the window has content and is showing. closeEditor resets the window and runs the same five rounds. The member is a unique_ptr to DocumentWindow. None of this tells a caller where the editor landed or how big it is. The settle time is fixed, which can be too short for an editor that builds its layout lazily, such as a player GUI that loads images and XML.

What I want is an editor that can be photographed. The simplest reliable spot is the screen origin. Under Xvfb there is usually no window manager, so decorations and placement cannot be trusted. I'll add an EditorPlacement enum with a window value and a screenOrigin value, defaulting to window so existing callers keep their behaviour. For screenOrigin I'll use a small undecorated Component added to the desktop with no style flags, at position (0,0). It owns the editor and resizes itself in childBoundsChanged. An editor that changes size after opening then still fills the window, so the grab rectangle stays correct. Because the two placements have different types, editorWindow becomes a unique_ptr<juce::Component>. A helper then finds the editor in either kind of window. For a DocumentWindow that is the content component. Otherwise it is the first child.

Settling becomes a parameter, settleRounds, defaulting to a kEditorSettleRounds of 5 so the old timing stays. I'm replacing the counted loop with runMessageLoop(ms). It runs dispatch rounds until a millisecond deadline has passed, which is clearer when a caller wants "about two seconds". It is static, so tests can pump the loop between steps without reopening anything. A negative value is clamped to zero, so the loop body does not run at all. The comparison is against getMillisecondCounter. That counter wraps after a long uptime. It is probably fine for test runs, but a wrap during a wait would end the wait early.

For the image, grabScreen shells out to ImageMagick's import on the root window. It crops with a WxH+X+Y geometry built from the rectangle. I considered JUCE's createComponentSnapshot, but that paints the component through JUCE, not what the X server shows. A plug-in whose editor embeds its own native window would come out blank. Grabbing the root window shows what a user would see. The file is deleted first, so a stale PNG can't pass for success. A failed launch returns false. import gets kImportTimeoutMs of 20000 ms. Success means exit code 0 and the file existing.

editorBounds returns the editor's local bounds, or an empty rectangle when nothing is open. With origin placement those bounds are exactly the screen area to grab. The header needs the enum, the constant, the new signatures, editorBounds, runMessageLoop and the grabScreen declaration. Callers of the old zero-argument openEditor and closeEditor still compile through the defaults.

A test should open a plug-in's editor at the screen origin and check that editorBounds is non-empty. It should grab that area and check that the PNG exists and has the editor's width and height. It should also check that after closeEditor, editorBounds is empty. A test of the window placement should confirm openEditor still returns true as before. Where import is missing, grabScreen should return false rather than hang.